Key translation picks its control characters from the modifier keys as they stand when TranslateMessage runs, not as they stood when the key was pressed. A message read late can then come out wrong. Control also leaves Tab, Return and Backspace as their plain characters. Translation should follow the keys held at the press and match Win32 layouts. The new file layer also needs Win32 error codes for its failures.

Today ControlCharacterFor reads GetAsyncKeyState for VK_CONTROL and VK_MENU at translate time. If Ctrl is released between posting a WM_KEYDOWN and taking it off the queue, Ctrl+A comes out as nothing, or the reverse happens. The fix is for MSG to carry a snapshot of the modifiers. I'm adding lPrivate to MSG, defaulting to 0, and have MakeMessage fill it with MK_SHIFT, MK_CONTROL and a new MK_ALT (0x20) from the input state. The existing MK_ bits keep the set small, and no parallel enum is needed. TranslateMessage then passes lPrivate down, and the WM_CHAR it makes copies the key's lPrivate rather than taking a fresh snapshot.

With the modifiers in hand, I can match the Win32 layout. Ctrl+Tab gives no character, Ctrl+Return gives 10, and Ctrl+Backspace gives 127. Escape stays 27, and Ctrl+Alt+letter still gives nothing. Separately, the new file system wrapper needs ERROR_PATH_NOT_FOUND, NO_MORE_FILES, GEN_FAILURE, FILE_EXISTS and DISK_FULL in the error enum. Tests should post a Ctrl+A keydown, release Ctrl before translation, and still get 1. They should also check that Ctrl+Return gives 10.